The SqliteClass source files each carry their own copy of the same small value rules. These are the stored time format "yyyy-MM-dd hh:mm:ss", how a stored time is read back, how numbers are turned into bound text, and how the current time is written. The copies already differ. One reader treats NULL as a null date-time, and others just hand any value to QDateTime::fromString. The copies should be replaced by one shared set of rules that every part of the store uses. That way the format and the NULL handling cannot drift apart between files again.

Right now the chapter file has its own anonymous-namespace helpers. There is a timeFormat constant, idText(int), which returns QString::number(id) as a QVariant, and answerTime, which turns NULL into a null QDateTime and parses anything else with timeFormat. The exam and config file has a second timeFormat and a numberText that does the same job as idText. It also builds the save time with QDateTime::currentDateTime().toString(timeFormat). The exam record list parses row.value(2) directly with fromString. The question-row reader has a toTime lambda with the format spelled out inline. The answer recorder formats the current time inline a fourth time. The core file has a static private textValue on SqliteClass that binds a null QString as "".

The cause is just duplication, but it has already changed behaviour. Only answerTime checks for NULL first. The others rely on whatever QDateTime::fromString does with an empty string. I want one header, StoreValues.h, with a storevalues namespace that holds the format, a numberText for ids and counts, a storedTime that keeps the NULL check, and a nowText for the current time in the stored format. Each file includes it and says using namespace storevalues. The local copies then go away. The chapter file's idText becomes numberText, since it does exactly the same thing, and answerTime becomes storedTime.

I could keep these as static members of SqliteClass, the way textValue is now. But they need no connection, mutex or state, and putting them in the class header forces every includer to rebuild whenever the list changes. Free functions in a namespace also fit the question reader better. It passes a converter into read(columns.userTime, …), and storedTime can be passed there directly where a lambda is used today. For the same reason I'm moving textValue out of the class and removing it from SqliteClass's private declarations and the core file. It probably ends up in the shared namespace next to the others. Its callers still need a look, so that every one finds the new name and none is left calling the old static.

On edge cases: storedTime must give the same result as answerTime for NULL, which is a null QDateTime. It must also parse a valid "yyyy-MM-dd hh:mm:ss" string exactly as the old readers did. The exam record list and question userTime readers now gain the NULL branch, but the result should be the same, because an unparseable or empty string already gives an invalid QDateTime. numberText must keep binding text and not an integer, because the queries compare ids as text. The comment near InsertExamTable about '9' beating '10' shows text is what sits in the rows. nowText has to produce the same format that recordAnswer and InsertExamTable wrote before, so new rows sort and compare the same as old ones.

Beyond these five sources, I need to check the remaining SqliteClass files for more inline copies of the format string or of QString::number used as bound text, and switch them over too. Every file that uses the helpers needs the include and the using-directive. Leftover anonymous-namespace helpers such as chapterRecord and questionTypeRecord stay as they are.

A test should check three things. storedTime on a NULL QVariant gives an invalid, null QDateTime. It should also round-trip nowText into a QDateTime equal to the current time to the second. numberText(10) binds as the string "10". A test of the store itself should confirm that chapterLastAnswerTime still returns a null time for a chapter with no answers. It should also confirm that examRecordList reads back the time InsertExamTable saved. Finally, a null text bound through the moved textValue should still store '' and not NULL.